Amounts written in Chinese capital numerals (the 壹仟零伍圆伍角整 form printed on payment and note documents) have to follow the banking rules exactly. The rules for zeros between and after digit groups, the 整 suffix, rounding to the fen, zero and negative amounts are not pinned down anywhere. The wanted outcome is that every such case comes out right and stays right, because a wrong capital amount makes a document unusable.

I want a data-driven test for GetCapitalAmount, fed through Money::fromString so the input goes through the same exact decimal type the ledger uses. The rules it must hold are these. An amount that rounds to zero gives an empty string; 0.004 counts as zero, while 2.005 rounds half up to 贰圆零壹分. Only fen gives 伍分, with neither 零 nor 整 before or after it. Jiao without fen ends in 角整, a whole amount ends in 圆整, and a missing jiao before a fen is written as 零. Inside a group a run of zeros becomes a single 零, as in 1005.5. Zeros at the end of a group leave nothing, so 1200 is 壹仟贰佰. A short low group after 万 needs a 零 (10005), and a full one does not (101000). The leading 壹 before 拾 is kept, so 10 is 壹拾. A wholly empty 万 group is skipped with one 零 (壹亿零壹仟). A negative amount is prefixed with 负.

I check these through the public function with a table of rows, not by testing the helpers inside it. The group and zero logic is exactly where digit-by-digit code goes wrong. A full nine-digit amount with jiao and fen covers 亿 and 万 together. If the function misses any of these rules, it needs fixing until the whole table passes.